The Bridge menu's spanning-tree commands, "Spanning Tree Algorithm" and "Information", do not open their own dialogs the way the VLAN and Layer 2 Management commands do. Users need those dialogs for viewing and setting the bridge's STP parameters.

Dedicated dialogs get wired up in RegisterDedicatedDialogs. There is one RegisterDedicatedDialog call per dialog, grouped by menu and keyed by the name of the command's click handler, with Make<T>() supplying the factory. VLAN and Layer 2 Management already have entries, but Bridge has none. So SpanningTreeAlgorithm1Click and Information2Click probably fall back to whatever generic handling unregistered commands get. The fix that fits the existing pattern is to include the two spanning-tree form headers and add a "Bridge" group that registers TSpanningTreeAlgorithmForm and TSTP_Info. I won't special-case these handlers anywhere else. The handler-name keys have to match the real menu click handlers exactly. "Information2Click" looks like it's disambiguating from another Information item, so I still need to check it against the menu definition.

These forms read bridge timer objects. The simulated model should give sensible defaults so the dialogs don't come up blank or at zero. That means adding defaults for the enterprise spanning-tree OIDs in hundredths of a second, such as i2000, i200, i1500 and i20. A test should confirm that both handler names resolve to the correct dialog type. It should also check that the timer OIDs return those default values.